After an upload, the server copy should carry the local file's modification time, so that the next local-versus-server comparison is exact. Today that time is set by a separate step the controller takes after the upload returns. The component's upload calls should accept the time themselves and apply it as part of the upload. A server that refuses the time must not make the upload count as failed.

Right now TransferController::sendFile calls PutOnServer and then KeepLocalTime. That second step goes back to ctx_.ftp.SetModified and ignores any FtpError other than Stopped or Cancelled. So setting the time is a second call on the component, made after the upload's own call has finished. I want the time to travel with the upload. In the header I am giving PutFile, PutFileStraight and the private upload helper a const QDateTime& modified. On the public calls it defaults to an empty value, so existing callers keep compiling. upload's lambda captures the time and passes it to FtpWorker::upload. There the worker sets it right after removeKeptUpload, still on the same transport. An invalid time means nothing is sent.

The refusal rule stays as it is: Stopped and Cancelled still propagate, and every other FtpError from setting the time is swallowed. PutOnServer has to pass the time down on every path, including the fallback to PutFileStraight after RenameRefused. KeepLocalTime and its declaration go away. The comment above it in the controller header probably needs tidying too. Tests should pin three things: a valid time reaches setModified on the final remote name, not the temporary name; an empty time skips the call; and a refusal still leaves the upload counted as successful.